Adding several points to a route from the keyboard is unreliable. After I type a name in the Add point field of the route panel and press Return, the next name should go straight into the same empty field. Instead, focus can leave it, the field can slide out of sight as new rows push it down, and pressing Return on the empty field should do nothing but may set off another action, such as the "Clear the entire route?" prompt. This matters most on small screens such as 1366 × 768 and 1024 × 600, and when points are sent to the device at once.

The route panel shows the points in a disclosure group inside a scroll area. The Add point field sits below the point rows. When I press Return in that field, a point is added to the draft, and with auto-send on it is also sent to the device. Each new row pushes the field further down. A point sent at once disables the field until the send ends. Qt moves focus off a widget when it is disabled, so after the send focus probably ends up somewhere else in the panel or the window, and the next keystrokes go there.

Return on an empty field is the second problem. If the field does not consume the key when it has no text, the key probably reaches an ancestor or a default action. One candidate is the route-clearing path that raises the deletion confirmation. The right behaviour is a no-op: no point added and no dialog.

I want the fix to live where the field and the panel react to the add. After a successful add, the field clears itself. If it was disabled for a send, it takes focus back once it is enabled again and the draft can be edited, which I can check through canEditRouteDraft. Once the new rows are laid out, the scroll area scrolls so the field stays fully inside the viewport. Restoring focus in the view model would be the wrong layer, because it knows nothing about widgets. A blanket refocus on every layout change would be too broad, since it would steal focus when the user has moved on. Focus should only come back if the field held it when Return was pressed. Scrolling has to wait until the layout has applied the new row height, or the field's position is stale.

The edge cases are these. The first add happens before any suggestion list has shown, so the rows grow without a popup in the way. Two different window heights give different amounts of scroll room. The auto-send case needs focus to come back only after the field is enabled again. An empty Return must not be taken as "add nothing" and passed upward.

The test drives this through real key events. It loads a saved route with two points, opens the points group with Ctrl+2 and Return on its header, and tabs to the field. At 1350 × 680 and 1008 × 520 it adds Mainz, Mailand and Maidstone, the last with auto-send on. After each add it waits until the point count has risen by one and editing is allowed again. It then checks that focus is on the field, that the field is empty, and that the field's rectangle lies within the scroll area viewport. After that it presses Return again and checks that the point count is unchanged and that the panel's deletionConfirmation has no dialog. Across all three adds, resendLocation must have been called exactly once more, for the point sent at once.

For the test I need DeletionConfirmation and QScrollArea in the includes. The test relies on the panel exposing pointsGroup, addPointField and deletionConfirmation. Those accessors still need a look, and I may have to add any that are missing.